For a console server reached over an SSH session, the line's delay is taken from the session opening. But the far end only starts its console after the session opens, so that open time misses most of the real path. When no delay is given, the delay should be timed up to the first reply to something we send. Traces should say so.

Today delaySourceOf labels an SshSession line "timed by the SSH session's open", and NetworkLine::attempt keeps whatever delay it already has when the address gives none. For a console server that number is wrong. The session opens well before the remote console is listening, so the open round trip does not cover the whole path. The only event that does cover it is the first byte coming back after we write. I will change the trace text to "timed by the first reply byte". I will also add timedByFirstReply, which is true only for SshSession with no explicit delay, because a given delay still wins.

In NetworkLine, attempt marks the delay as pending and invalidates a reply clock. Each write starts that clock while the delay is pending. A later write restarts it, which is probably fine since any reply still bounds the path. onReceived then sets delay_ from the elapsed time and emits delayLearnt. It does this only when the line is open, the delay is pending, the clock is valid and the bytes are not empty. The clock check keeps unsolicited bytes that arrive before any write from counting as a reply. The delay-source test row for the console server needs its expected text updated. A test should also cover learning the delay from the first reply, and that a given delay still stops that learning.